When `tavrek-watch` output is redirected to a file inside the folder it is watching, every printed row changes that file, which produces a new row, which gets printed, and this never stops. The output file's own changes should be left out of what is printed, with a single note on the error stream saying so. Changes to every other file should still print as before.

Today `RowPrinter::OnLogRowsAppended` prints every appended row, from the larger of `oldSize` and `printed_` up to `newSize`. If stdout is a regular file under a watched folder, each write to it comes back as a row and feeds itself forever. I want the printer to know which file is the output, so main can fstat stdout, stop if it is not a regular file, and read `/proc/self/fd/1` to get its last name. The printer keeps that name plus st_dev and st_ino. Matching on the path alone would be unreliable because of symlinks and relative paths. Comparing device and inode is exact, but a stat on every row costs too much, so I first compare the row's last path component (from `CellView` on the name column) with the stored name. Only rows that match that name get a stat.

There are edge cases. If the name is empty, or a path has no slash, nothing is left out. A failed stat means the row still prints. The note goes out only once, which `std::exchange` on a flag handles. Its text is "changes of the output file … are not printed", and the path passes through `VisibleText`. An end-to-end test should run the watch with output redirected to out.txt in the watched folder. It then writes kept.txt and checks four things: kept.txt appears in the output, out.txt never does, the watch exits with 0, and the error stream contains "out.txt are not printed".